The demo database tool only builds the ordinary small demo. To measure how the module's statements and the course API behave at the size of a whole canton, we need a database with on the order of a hundred thousand persons and a million registrations. Building that by hand is not practical. The tool should be able to build such a database from the command line, with the sizes given by the user as `--persons N` and `--registrations N`. Because this takes a while, it should also report its progress, so the person running it can see that it is still working.

Right now the tool's main reads `--db`, `--seed`, `--year`, `--force` and `--help`, fills an options struct, and passes it to `qv::suite::MakeDemoDatabase` along with a report and an error string. Any other argument gets "unknown argument". An argument that it knows but that has a bad value gets "needs a valid value" and exit code 2. There is no way to ask for a bigger database. The benchmarks need one, for example a canton database of 100,000 persons and 1,000,000 registrations that can stand in for the demo.

The generator side probably gains a `scale` member on the options, with `persons`, `registrations` and a `progress` callback. I still need to check how it copies brigades, courses and runs until it reaches the targets. Here I only wire up the command line. I parse both options with the existing `Number` helper so the range checking stays the same as for `--seed` and `--year`. Persons are bounded at 10,000,000 and registrations at 100,000,000. Both allow 0, and 0 means "not scaled", the same as leaving the option out. Both names have to go into the list of known options that need a value. That way a missing or bad value gives "needs a valid value" and not the unknown-argument message. The usage line, the header comment and the help text all need the new options.

I only set the progress callback when one of the two numbers is non-zero. A normal demo build stays quiet on stderr, and scripts that capture that output see no change. The callback rewrites one line with a carriage return. It shows the step name padded to a fixed width and the percentage rounded from the fraction. It prints a newline once the fraction reaches 1.0, so the next step starts on a fresh line, and it flushes every time because stderr may be line-buffered.

Things to test: a value above the bound or a missing value returns 2 with the right message. A run without the options behaves exactly as before, with no progress output. A small scaled run reaches about the requested counts.